When a command in the console build throws, the error only surfaces in the event loop's catch-all. Commands that now report their own failures at the button need a display to report into. Without one, those reports go nowhere instead of being written out the way the window shows them.

TConsoleApplication inherits QCoreApplication's constructors. Its notify catches std::exception and formats it with ExceptionMessageText, and catches anything else as "未知错误". Both cases go to WriteError. The window side is moving to a single error display. TApplication installs a reporter that shows a message box. Commands connected through Guarded report their own failures through it, and ReportCurrentException handles whatever is in flight. ExceptionMessageText moves out of the application header, so the console class should not keep its own copy of the classification. It should install WriteError as the reporter and let notify hand anything it catches to ReportCurrentException.

The reporter is global. So the console application installs it in its constructor and clears it with SetErrorReporter(nullptr) in its destructor, so nothing calls into a dead object after teardown. The out-of-memory wording and the unknown-error text now come from the shared code. It is worth checking that the shared code still produces them. A test should pin down that a failing command is reported once through the installed reporter and not thrown into the toolkit.